When a form reopens with the settings last written, any passwords they held are not kept, so the user has to type them again every time. I want those passwords kept in the system keychain, never in a file, and filled back in when the form reopens. Without a keychain the behaviour should stay as it is now.

The Platform interface can already say where last-written settings are kept, through LastSettingsFolder, but it has no way to reach a keychain. I am adding four virtual calls to it: HasSecretStore, StoreSecret, ReadSecret and ForgetSecret. Their defaults mean "no store": nothing is stored and nothing comes back, so other platforms keep working as they do. In QtPlatform each call goes through the secrets host functions. I cache the answer of secrets::Available in an optional<bool>, m_keychain, because a missing keychain may cost a timeout. This way it costs that only once per run, not on every read.

The test platform needs a map-backed keychain that is absent by default. Tests should then pin down three things. Passwords stored after a write must come back when the form reopens. Forgetting a key must remove it. When no store exists, every call must come to nothing. Keys name the model, the file and the setting, for example "4/smtp/senderPassword".